Locating a point on a road (road_xy2l) sometimes returns the wrong chainage. Near an element that turns through more than a right angle, a point behind that element's start can be matched to a spot that lies beyond the element's end, where the road never goes. The result should always be a foot that really lies on the road, or on the straight extension past its first or last element.

Today road_xy2l walks the elements, skips any that element_brackets rejects, projects the point with project_on_element, and keeps whichever projection has the smallest absolute offset. The bracket test compares the point against the start and end perpendiculars. When an element turns more than 90°, its end perpendicular swings back behind the start, so points there are bracketed too. The foot iteration then settles on the curve carried on past the element's end, which can be closer than the true foot on an earlier element, and it wins. Nothing checks that the returned chainage actually falls within the element.

I will reject a projection whose chainage falls outside the element's range, from start_chainage to start_chainage plus length. The first element (index 1) is exempt below its start and the last (index count - 1) above its end, so the tangent extension within END_REACH still works. A small tolerance absorbs error from the FOOT_ITERATIONS loop at element joints. I prefer this to tightening element_brackets, because the bracket is only a prefilter and the foot chainage is the direct evidence. If every candidate is now rejected, best stays -1, and I need to check how the rest of the function treats that. A test should use a curve turning more than 90° with a point behind its start, and expect the chainage on the preceding element.